On multi-core machines, the merge loop's parallel steps often lose time instead of saving it. Whether a survivor's partner sums are handed to helper threads depends on a fixed count of partners, yet what one partner costs varies a great deal from table to table. On a busy two-core machine, sharing small steps makes runs noticeably slower. The partner scan that follows each merge is also slower than it has to be. Only clearly worthwhile work should be shared, and no result may change.

Right now MergeLoop keeps `sharedPartners_`, set from `kSharedPartners` = 96. A survivor step with at least that many partners goes to the pool. The trouble is that 96 partners can be cheap on one table and expensive on another, because the cost depends on the attributes, their domains and the way UnionSums is taken. So a count is the wrong unit. I want the threshold expressed in time instead. The threshold becomes `sharedStepNanos_`, and `partnerNanos_` holds the per-partner cost measured on the last merge, starting at 0. Before the first measurement, every step therefore stays on the calling thread. Timing only chooses which thread does a sum, never what the sum is, so results stay deterministic. `shareEveryStep()` has to zero the new field so tests still reach the shared paths.

The partner scan currently visits the live list, which makes an indirect read per column. I'd rather read the whole row in column order with SSE2, skipping blocks of four lanes that hold nothing below the best so far. For that to work, the diagonal and the columns of merged clusters must hold +inf instead of -1. That affects the constructor and whatever marks a cluster dead, so merging has to overwrite the absorbed cluster's column. Ties must still go to the lowest column. NaN blocks get skipped because the block test is on "not below". `costs_` moves to LargePageAllocator, which probably cuts TLB misses on large n×n tables.

One test read `pair(0, 2)` after cluster 2 died. It needs to capture that cost before the merge. Tests should still confirm lowest-index ties and that dead clusters are skipped.